Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, trailing-comment spacing is inconsistent, and short functions are spread over several lines where the formatter would put them on one. Running the formatter now produces noisy diffs in unrelated work. Bring these files in line with the configured formatter so they come out clean on the next run, with no change in behaviour.

In the accessible-names test, three lines exceed the column limit. The return expression in isControl chains qobject_cast checks with the focusPolicy test. The push_back in unnamed builds a class/objectName/parent description. The range-for loop iterates over the six popups, Popup::feature() through Popup::tags(doc->id). I only re-wrap these at operator or argument boundaries. The logic, the strings and the expected counts (15 for the window, 10 per popup) stay exactly as they are. Other files need the same treatment. Over-long EXPECT and ADD_FAILURE streams get wrapped. Short one-liners the formatter wants joined get joined, for example reachable and the CodeTextView constructor initializer. Include blocks get sorted, and the brace-init Edit table is laid out one entry per line.

I am deliberately not changing anything semantic while I'm in here, even where it is tempting. The isControl predicate, for instance, could be simplified, but mixing refactors into a formatting pass would make review harder. The only things to check are that string literals stay intact across breaks and that reordering includes doesn't break a header that relies on include order. The string in the push_back is split between operands, not inside a literal. Probably the include moves are harmless, but a full build will confirm it. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, pins this down.